In a search for several words, the occurrence rows of a note are numbered per word, so the first "cat" hit and the first "dog" hit both carry occurrence 1. When the user clicks a column header to re-sort the results, the focused occurrence row can jump to a different hit that shares its number. Focus should stay on the same hit through any sort.

Today TSearchResultsModel::SortBy records each visible row's identity before sorting. For occurrence rows that identity is NoteId, RowKind, Occurrence and the note's old ordinal. After sorting, it scans the note's Occurrences and keeps the last entry whose Occurrence matches. That worked while occurrence numbers were unique inside a note. Now each row carries its own word, with a number counted among that word's hits. Two rows of one note can share a number, and the scan then settles on the last of them. The dog hit wins over the cat hit the user had focused.

I'll add Position to the identity and require both Occurrence and Position to match when the row is found again. Matching on SearchText would also tell the words apart, but Position is a plain integer already in the data, and it pins down one hit. The placeholder identity for rows without data gets the extra zero.

The test builds two notes by hand. "Pets" has a cat hit and a dog hit, both numbered 1, and "Zoo" has only the cat hit. It focuses Pets' first occurrence and sorts so the notes swap order. Then it checks the current index still points at NoteId 1 with SearchText "cat". Focusing the first, not the last, row with that number is what exposes the old behaviour.